Telemetry today covers only the end of a run: the final report, the run-duration report and the log upload. Installs and updates send no series of their own, a deployment does not report whether its content host was found or how long it took and what throughput it reached, and the uploaded log does not say what stage the run reached. We need that telemetry so failed or slow installs can be diagnosed. It must never throw, never change the run's outcome, and never block for more than a few seconds.

The class currently exposes three telemetry entry points: finalReport with "Success", "Error" or "Cancel", reportRunDuration, and uploadLogs. Nothing lets the install transaction or the deployment path report their own events, so any per-install data has to be squeezed into the final report or is lost. I want the telemetry surface declared on this class, with the implementation probably living under src/telemetry/. That is better than scattering HTTP calls through the installer code, because then one place enforces the contract: no exceptions, no effect on the outcome, and every request bounded to a few seconds.

I will split the work into reusable primitives and event-level calls. The primitives are uploadLog, which does one POST of an std::istream to the error-log page (so the header needs iosfwd), reportStats, which does the join-rate GET and the report-stats POSTs for a name, result, duration and byte count, and report, which sends one category of stats, counter and duration series. The event-level calls are reportInstallSeries for the "PCInstall" series at the end of an install or update, with bytes taken from the file deployer; reportContentHostResolution at the start of a deployment; and reportDeployment after a deployment that went well, covering stats, "PCInstallTime" and throughput. reportDeployment takes the content host, or the install host when there is none. The per-mode logging condition gates the host-resolution event and the deployment stats. A new stage member records how far the run got, so the log upload can include it.

Callers in the install and deployment code still need wiring, and stage must be advanced at the right points. Tests should check that a failing or hanging network never throws and returns within the time bound, that "Cancel" and "Error" map to the right series, that the install host is used when there is no content host, and that the upload carries the current stage.